The portable fallback of the pair runs is written out by hand in each unit, for example the DC killer and the biquad. Each copy alternates the two channels sample by sample and stops at the first non-finite output. Keeping these copies identical is error-prone. They should share one implementation with exactly the same behaviour.

Today the DC killer's processRunPair takes the lane path for float when the two units are distinct and SSE2 is available. Otherwise it loops over count samples, calling left.process and then right.process. After each sample it checks both outputs with std::isfinite and returns n + 1 if either is not finite, or count if none is. The biquad has the same loop built on processSmoothed. The copies differ only in which per-sample call they make. Any drift between them would make the portable path disagree with the lane path's stopping rule.

My plan is to move the loop into a template in the header that already holds the lane helpers. I rename that header from FloatLanes.h to PairRun.h because it now holds both. The template takes the per-sample call as a lambda, so each unit supplies process or processSmoothed. The order stays left then right. The stop still comes after the first bad sample, counted as n + 1. When the same unit is passed for both channels, the alternating calls behave as before. Every file that includes FloatLanes.h needs a look to see whether it should include the renamed header. The existing PairRunEqualsAlternatingCalls test, with NaN, infinity and near-overflow inputs placed mid-run, should still report its four stops.